The example generator builds its Model.msh by gluing strings together by hand: header, counts line, node lines, element lines with their 203/204 type codes and the closing lines, then converts line ends to CR LF. The layout is now defined once in the formats code, and this tool keeps its own copy of it, which can drift unnoticed. I want the example mesh written through the project's single Model.msh writer, with the file it produces unchanged: same header, same six-decimal coordinates, same element numbering and types. A failed write should still end in the existing "cannot write into" message.

Today main collects node lines and element lines in two strings. Each node line comes from the local Number helper, which formats with std::to_chars in fixed form with six decimals. add_element takes an explicit type (203 for the two air triangles of a cell, 204 for the quadrilateral cells), numbers the element and appends the region and corners. At the end a literal header, the "elements,nodes" counts and the "Nodes", "End of nodes", "Elements" and "End of elements" lines are joined around them. WriteText writes the result with crlf set to true. This repeats, in one more place, the layout that the Model.msh writer in formats owns.

I will keep the nodes as coordinate pairs and the elements as a small Element struct, holding the region and a vector of std::uint32_t corners, and hand both to a new WriteMesh. WriteMesh opens an OutputFile and sends the three header lines and the counts to WriteModelMshHead. It then writes each node, the nodes-end lines, each element with its running number, region and corner count, and the closing lines. The type argument goes away from add_element, because I expect the writer to pick triangle or quadrilateral from the corner count. node_at now returns std::uint32_t, since that is what the writer takes. The Region enum converts on its own to the writer's integer region.

The writer's existing node call prints the shortest form that reads back as the same double. That would change every coordinate line of the example, for instance 2 becoming "2" in place of "2.000000". So I am adding an overload to the writer that takes a decimals count and formats in fixed form. I do not keep a local formatter beside the writer, since that would leave two owners of the line layout again. Fixed form grows with the size of the integer part, so the overload reserves room for the largest doubles. The other test-mesh tools need fixed output too (one at two decimals, the test grid at six), so the overload serves more than this file. Number becomes dead and goes; Scientific stays for results.txt.

Errors change shape. WriteText reports failure by returning false. The OpenOutput and OutputFile path probably raises sheet::RunFailure instead, which is why I include fatal_exit.h. I still need to check that OpenOutput really throws rather than exits. WriteMesh catches RunFailure and returns false, so the chain of writes and the "make_example: cannot write into" message behave as before. The header lines are short, well under the writer's kLongestHeaderLine. The counts fit easily in uint32, and node_count and element_count are still kept for the results file.

The line ends should stay the same. Before, WriteText produced CR LF from "\n", and the writer emits "\r\n" directly. The analysis and material sheets still go through WriteText with crlf on, and results.txt keeps LF.

For testing, I want the Model.msh that make_example produces to be byte-identical to what it wrote before. That covers the header text, the counts line, coordinates with exactly six decimals, 203 for the air triangles, 204 for the quadrilaterals and CR LF throughout. The new overload needs its own checks: rounding to nearest at a few decimals, zero decimals, negative values, and a very large coordinate that uses the full reserved width. Finally, sheetprep should still read the generated example.